Today, opening a register on a server that does not answer freezes the whole application until the connection times out. The same happens when a statement reconnects after a lost connection. Windows stop repainting and the user cannot tell what is going on. While it waits for the server, the program should keep its windows painted and say which server it is connecting to. It should also stop the user from starting new commands during the wait.

Right now openDatabase configures m_db through the dialect and opens it on the caller's thread. With a server address, that call can block for as long as the connect timeout. Moving the real QSqlDatabase to another thread is not an option, because a Qt connection belongs to its thread. So I will add a hook on Connection, named ConnectWaitHook. It receives the shown address, with the password stripped by RegisterAddress::withoutPassword, and a `reach` callback. The callback opens a separate trial Connection with copies of the location and password. The front end runs `reach` wherever it likes. The desktop hands it to the prompter's waitFor, which runs it on a thread and keeps the event loop going. Once the server has answered, the real open proceeds. Local files skip all of this.

There are some edge cases. A window timer can fire a statement while we are still reaching, and that would re-enter. An m_reaching flag makes that case throw a foreseen connection-lost error, and a scope guard clears the flag. If the trial fails, whether it needed a password has to be copied into m_openNeedsPassword so that the password prompt still works. Tests should pin down three things: the hook fires only for server locations, re-entrant statements get the lost error, and openNeedsPassword reflects a failed trial.